The data table for the bad-arguments test is hard to read and keep up. Every row hand-writes a name such as "port too big" next to its argument list and expected message. The rows are wrapped over two lines with odd alignment, and the name adds nothing the arguments do not already say. Please make the table compact, one case per line, with each row named after the arguments it passes. That way a failing row points straight at the command line it tried, and adding a case is one short line. The messages and arguments covered must stay exactly the same.

The test's data function declares two columns, "arguments" as a QStringList and "message" as a QString. It then adds ten rows through QTest::newRow, each with an invented label like "missing value" or "broker bad port". Most of those rows are split across two lines and indented to line up with the label. The labels only restate the arguments, and in a failure report they make me map back from the prose to the actual command line.

I will define a local lambda, row, that takes the arguments and the message as a const char*. It names the row by joining the arguments with spaces and passes the name through qPrintable, since newRow wants a C string and copies it. The message is wrapped in QString so the streamed type matches the declared column; streaming a raw const char* into a QString column would likely trip the type check in QTest. I am choosing a lambda over a free helper in the anonymous namespace because the helper is only useful here. The config checker test is getting the same local-lambda treatment, so the tests stay consistent.

Edge cases: row names have to be unique, and joined arguments can collide where hand-written labels could not. Here every argument list differs, so the names are distinct. "--root" and "--root /no/such/folder" are different strings, and so are the two port rows and the two broker rows. A name with spaces or quotes is fine for QTest. The argument lists and expected message texts, the unknown-option, missing-value, IPv4, port-range, host:port and positional cases, carry over unchanged. badValuesAreRefused therefore needs no change. The test should still pin down every exact refusal message.